Reading Git history still lets a hostile repository make the library unpack far more than the program asked for. A blob read has no bound on what it unpacks, so a 12-byte file stored as a change of a gigabyte base inflates the gigabyte. The per-object bound on commits and trees limits each piece but not how many there are, so a long delta chain or thousands of near-limit trees in one call still unpack gigabytes. A pack index Git would not use also shows up as a vague store failure or an unknown name. Each case should be refused promptly, with a clear reason and the right refusal category.

Today the header defines `kMaxGitObjectBytes` (16 MiB) and `kGitObjectAllocationCap`, that plus one for the terminating zero. Commit, tag and tree reads run under a `GitAllocationCap` of that size, and a refusal becomes `object_too_large(kMaxGitObjectBytes)` through `capped_read_error` or the explicit `cap.refused()` checks in `resolve_commit`. `read_blob` checks the declared size against its bound, but then calls `git_odb_read` with no cap at all. A small blob whose delta base is huge passes the size check, and the library allocates the base anyway.

The cap has a second gap. It bounds each allocation, not how many there are. A chain of thousands of deltas each under the cap, or a log over thousands of trees each just below 16 MiB, stays within every per-allocation check yet unpacks gigabytes. Lowering the cap will not fix that without refusing real repositories. What is missing is a total per tool call, counted in the allocator hook next to the cap: one addition per allocation. Growth from a realloc should count only the new bytes. So I am adding `kGitCallUnpackBytes` at 2 GiB, chosen against the bench figures in its comment. Exhausting it gets its own error kind, `UnpackBudgetExhausted`, which maps to `source_budget_exhausted` like `TooManyTreeEntries` does, because the call asked for too much and the repository is not broken.

For blobs I cap at the larger of the blob's own size and `kMaxGitBlobBaseBytes` (64 MiB). I do not cap at the blob size alone, because real files are stored against bases many times their size and that would refuse ordinary history. 64 MiB is twice the largest file a run reads, so a file that shrank by half still reads. The `ObjectTooLarge` message must now say "the object, or a delta base it is stored against", because the refused allocation may not be the object the user asked for.

Because a refusal can now come from either bound, the allocator should record which bound refused and its limit. A single `allocation_refusal_error` then turns that record into `object_too_large` or `unpack_budget_exhausted`. That lets `capped_read_error` and the scattered `cap.refused()` branches go; `object_store_error` probably consults the recorded refusal instead. `kGitObjectAllocationCap` goes too, and callers pass `kMaxGitObjectBytes` directly. I still need to confirm that the reported limit matches what the user sees, since the allocator reports `cap_bytes - 1`. I also need to find every remaining user of the old constant.

I am also adding `BadPackIndex`, which carries the file plus Git's reason in a new `reason_` field, defaulted so the other factories are unchanged. It maps to `source_unavailable` alongside the other repository-file errors, and `names_repository_file()` groups the three kinds so callers can tell the user to mend one file rather than the whole repository. In `walk_named`, a failed `git_odb_exists` must check for a bad pack index before reporting an unknown name, because an unusable index hides the objects it lists.

Tests should pin these cases. A tiny blob deltified against a base over 64 MiB is refused with `ObjectTooLarge` and the documented limit, while a blob against a modestly larger base still reads. A long delta chain of small steps ends in `UnpackBudgetExhausted` with `source_budget_exhausted`, and does so quickly. A corrupted pack index yields `BadPackIndex` with the file name and reason in the message and `source_unavailable` as the code, both from revision resolution and from a named walk. Once the budget refuses, later charges in the same call should keep refusing.